When storing a card fails partway, for example because the disk is full or the file hits a size limit, the card can end up half overwritten. The old text is lost and the new text is not complete. A chain that loops back on itself makes the write raise instead of storing the text. Callers also throw away the store result, so the tree and the card file can disagree without anyone noticing. A failed store should leave the old card exactly as it was and the file no longer than before. A damaged chain should still accept new text, and callers should notice a failed store.

As documented today, WriteCardChain reuses the old chain in place and appends only what does not fit. I read that as overwriting the old chunks first and growing the file second. If the append then fails, the old chunks already hold part of the new text, so neither version survives. WriteCard, StoreCard, AppendToCard and the single-card WriteCard all return a bool for "nothing stored". Callers such as the launch-list setters ignore it and WriteRowCard only passes it on: they update the row's Links or save the row item whatever happened. Over a looping chain, the current test expects WriteCardChain to throw ENesterError.

My rule is to allocate before overwriting. A store first appends every byte it needs beyond what the old chain holds, meaning the new chunk and, when there is none yet, a new directory. Only after that does it rewrite the old chunks in place. Any failure then happens before the first overwrite, so the old card stays byte for byte and the file keeps its length. I prefer this to journaling or writing a full copy on every store, because the common case still reuses the chain in place and the existing expectations hold. In the grow-and-shrink test, rewriting a shorter or equally long text keeps the file at 244 + 212.

Some chains cannot be rewritten in place under this rule: one cut short by the end of the file, one that loops, or one whose chunks share bytes. Rewriting those in place could corrupt other data, and raising loses the user's text. Instead I write a new chain elsewhere and switch the directory entry last, so that a failure before the switch still leaves the old entry pointing at the old data. This means `first` can change even when it was not 0, and the caller has to write it into the directory. The header comment for WriteCardChain needs to say so.

Marking the store functions [[nodiscard]] makes the compiler flag every ignored result. Callers then have to return early: SetLinks and AddLinks should store the card first and touch the row only on success. Row card writes should undo SetCardDir when saving the row fails. The loop test should now check three things: `first` becomes the old file size, the old bytes are unchanged, and the chain reads back "abc". Existing tests should assert that each WriteCard succeeds.